Writing into a folder target (theme export, pack import) and writing zips all build their "is not an empty folder" and "can't create/move" error messages separately, and those messages already differ in wording. They should report the same English message for the same failure. A later caller should get that wording without having to copy it again.

Today TScratchFolder::CreateBeside and MoveTo return only a bool, so every caller writes its own error text. WritePackTheme and ImportTheme each check FreeTarget, then form "X is not an empty folder; export/import into an empty or new folder". Each then calls CreateBeside, then MoveTo, with messages that differ only by "theme" or "pack". WriteZip repeats the CreateBeside message. The cause is that the scratch-folder helper knows what failed but cannot say so. I'll give CreateBeside and MoveTo an error out-parameter and fill it where the failure happens. MoveTo's text becomes the neutral "can't move what was written into place at …". I'll also add one helper that runs the FreeTarget check and then CreateBeside, taking the verb so that export and import keep their wording.

Passing the verb is better than one fixed word, which would read wrongly for one caller. A TScratchFolder constructor that can fail would break the current default-construct-then-create pattern. CreateBeside's comment should say Target may be a file path too, since WriteZip uses it that way. Tests should check the exact text for a non-empty target in both verbs, and that MoveTo fills the error when the rename fails.